The progress window that opens while the modem dials gives the user no way to stop waiting. The dialling window should have a Cancel button that ends the wait at once and hangs the modem up, and the test fakes must keep building and recording as before.

Today the settings dialog's modem button asks its host to show the modem progress window through the same operation the plain modem window uses. That window has no Cancel button, so a dial that hangs can only end when the modem's own bound runs out. The settings-host interface now names this operation ShowDialWindow and documents the Cancel button. The link control keeps ShowModemWindow, probably for the answering case, and gains a separate ShowDialWindow whose Cancel calls the modem's CancelDial. I keep a separate operation rather than adding a flag to ShowModemWindow because the two windows differ in who may cancel them.

This file's two fakes have to follow the interface change. The link-control fake keeps ShowModemWindow and adds ShowDialWindow, logging "dial window" plus the text so a test can tell the two windows apart. The settings-host fake swaps its override for ShowDialWindow but keeps logging "modem window" plus the text. That way the existing expectations on Button4Click still hold and should keep pinning that the window opens with the modem's lang text 14.